The time line burnt into exported movie frames sits on a dark band that spans the whole bottom edge. That band hides a section legend's caption at the bottom left. The time should still read clearly on any room, but the bottom corners of the scene should stay visible.

BurnInTime now fills a rectangle from x 0 across the full frame width. Its height is one and a half font heights. It fills this with translucent black and draws the white time text centred in it. The band only needs to be as wide as the text, so the full width is the cause: it darkens the bottom left, where a section legend's caption sits. I'll keep the band's height, colour and text drawing as they are. I'll make its width the text's horizontal advance plus one font height of padding, capped at the frame width, and centre it horizontally. I prefer this to moving the text up or shrinking the font, because both would change how the time reads.

The cap matters for narrow frames, where the band falls back to full width. The header comment should say the band is in the middle of the bottom and as wide as the text. A test should burn a time into a plain-coloured frame and check that pixels near both bottom corners keep their colour. It should also check that the centre pixel changes and that there are enough white pixels to show the text was drawn.